The window background is a BMP file named by the user, and the way it is read needs tightening and tests. A file that cannot be used must not leave the window showing whatever image was there before. That includes a missing file, a directory, a text file renamed to .bmp, or a bitmap stored top row first. The background should become plain black and the user should get the usual "cannot read bitmap file" message naming the path. An empty path should simply mean black, with no message. A good file should load as it does today.

The BMP decoder is already well covered. `DecodeBmp` takes bytes and options and returns a `BmpResult` with an `error` value. It refuses top-down rows with `BmpError::TopDown` unless `allowTopDown` is set, and it has hostile-input tests for patched header fields and refused layouts. The window background, though, is only a file path at the user level, and none of the path-to-image step is pinned. That step covers opening the file, handing bytes to the decoder, and deciding what the window shows when that fails.

What I want is two entry points in `ui/Background.h`. `LoadBackgroundImage(path, img)` reports success as a bool and fills `img` only on success. `LoadBackgroundForWindow(path, img)` is what the window calls. It returns an empty string for an empty path, and otherwise returns the user-facing message "Cannon read bitmap file " + path + ".Please change the file pathname or set backround to BLACK" when anything goes wrong. In every non-success case it leaves `img` as a 32 by 32 image of `kBlack`. A single black fallback image means the window never keeps a stale or partly-written picture, and the caller only has to check whether the string is empty.

Top-down files are a deliberate refusal here. The decoder can read them when asked, but the background path goes through the default options, so a negative height should produce the message and black. I'm keeping that default rather than passing `allowTopDown`, because the reader's own tests already treat top-down as an opt-in.

The test needs real files on disk, so it writes into a per-process directory under the temp path, named with `getpid()`, and removes it afterwards. It covers several cases. An empty path gives "" and black even when `img` started as a 3 by 3 white image. A 2 by 1 24-bit file loads and its second pixel reads back as `MakeColor(6, 5, 4)`, which checks the blue-green-red byte order. A top-down file, a five-byte text file, a missing path and the directory itself each produce the exact message and a black image. Resetting `img` to 5 by 5 white before each failing case makes sure the fallback really replaces the image rather than passing by accident.

To build those files the test needs the BMP builder. Today it comes from a shared `BmpBuilder.h` under a `testing` namespace, with `PixelsAre` from `PixelTestUtil.h`. I'm folding `BmpLayout`, `Put`, `Set32` and `BuildBmp` into this file and dropping both includes. The one `PixelsAre` check on the top-down decode becomes a direct comparison of the two pixels as tuples. Before deleting the shared headers, I still need to check whether any other test includes them. If one does, they stay.

Outside this file, the background loader itself has to exist with these signatures. `PixelImage` needs an equality operator usable in `EXPECT_EQ`, and the window code should probably call `LoadBackgroundForWindow` and show the returned message. The build also has to compile the background source into the test target. Those are the pieces I'll confirm once the test is in place.